In event-timed sACN output, a show step that changes nothing, such as one that holds the colour just before a jump, still sends a frame and opens the minimum frame gap. The jump 1 ms later then leaves late. Such steps should send nothing, so jumps go out on time.

Right now, when the loop is between periodic ticks and an event-timed step is due, SacnLoop::Iterate fills m_frame from FrameAt and calls SendIfNeeded. If that returns true, it marks the schedule Sent, which starts the gap. Otherwise it drops a held frame. A hold step produces the same slots as the last frame, but it still goes through the send path and can still start a gap. The next step a millisecond later then has to wait for the gap to end. My fix is to compare m_frame with the slots already in m_data, starting at kSacnSlotsOffset, and only call SendIfNeeded when something changed or when m_schedule.Held() says a periodic frame is waiting for the gap's end. The held case has to stay in, because that frame is owed regardless of content. When nothing is sent, DropHeld runs as before.

For the test, StepShow gets hold times that appear in NextStepAt but don't change channel 1. Adding steps at 610 and 620 with a hold at 619 should show 620 going out at its own time, not after a gap. The periodic expectations only gain 625 for each of the two new steps. The Art-Net loop probably needs the same treatment, so I should check it.